Reads now come back in windows that bundle many 8-byte replies into one FT_Read. The trace dumps such a read as one long unbroken line. That makes it hard to see where each reply begins. The trace should be able to split a read into per-reply pieces, as it already does for writes.

Today Usb_Read reads up to Reply_Size bytes into Reply_Packet and traces them with a packet size of 0, so the trace prints everything as one block. Usb_Write already takes a packet_size and passes it to Trace, which splits its output into pieces. With the new read windows, one read can hold up to Max_Read_Window replies of Reply_Len bytes, and a single block of that many bytes is unreadable. So I'll give Usb_Read a packet_size parameter and forward it to Trace the same way the write does.

I'll default the parameter to 0 so existing single-reply callers keep their current trace unchanged. Only the window collection needs to pass Reply_Len. The length traced stays min(read, count). A short read then ends in a partial piece, which Trace probably handles the way it does for writes; I still need to check that. A test should pin down that a windowed read is traced one line per reply while a plain Read_Byte still traces as one.